Two places keep their own copy of the "file made new for a member, removed again if not used" cleanup. TCustomInstallFile::Install has a local struct with its own destructor, and TTvrkCompress holds a separate path and file pair with DropClaim. Both copies should follow one rule, and a claim should move between them without that rule being split.

Right now Install builds a local TClaim whose destructor closes and removes the file if it is still open. It then hands only dest and the moved file to ClaimDestination, which stores them in claimedPath_ and claimed_. DropClaim in TTvrkCompress repeats the same close-and-remove, and ExtractMember takes claimed_ when claimedPath_ matches dest. Two copies of one rule can drift, and moving the file out of one owner into a different pair only works because every path calls DropClaim. I want a single movable TClaimedFile that holds path and file and drops itself on destruction. ClaimDestination then takes it whole, DropClaim forwards to its Drop, and ExtractMember reads claimed_.file and claimed_.path.

Move assignment has to drop the current claim before taking the new one, or a leftover claim leaks an empty file. Move construction can stay defaulted. Drop removes the file only when it is still open, so a file taken by ExtractMember stays on disk while the path is still cleared. Tests should show that an unused claim's file is removed after ExtractFiles, after DropClaim, and when the claim replaces an older one. They should also show that a claimed member's file survives.